A workbook's per-head extras are kept as four separate parallel vectors in WorkbookExtras: head types, CAD nominals, repeated readings and lots. Each is indexed by slot and has its own rule for slots past its end. Every reader needs a helper or a bounds check for each vector. Every writer has to keep four lengths in step, and the table model has to move four vectors when rows are inserted or removed. I want all of one slot's extras to live together, so that a head's type, nominal, readings and lot travel as one piece. This should remove the chance of the vectors drifting apart.

Today WorkbookExtras holds HeadTypes, Nominals, Readings and Lots as independent vectors. Each has a comment saying what a slot past its end means. The header exposes HeadTypeAt, NominalAt and ReadingsAt to read past the end safely, and the latter two return references to function-local static empties. The cost shows up at every boundary. The table model's Insert takes a type and an optional nominal. InsertSlots takes four parallel vectors. SetJudging bundles the frame with the types. WorkbookOnlyData runs four separate count_if calls. Any new per-head field would mean another vector, another accessor and another parameter everywhere.

I'll fold the four into a single per-slot record and a list type for it, HeadExtras and HeadExtrasList, declared in one new header. That header replaces the four head_* includes here. WorkbookExtras keeps one Heads member, and its comment carries the version history: version 1 states no types, anything older than version 3 has no nominals, and older workbooks have no readings or lots. The list owns the past-the-end behaviour, so HeadTypeAt, NominalAt and ReadingsAt go away, while FixtureOf stays. I prefer a struct-of-fields over keeping the vectors behind a facade because the table model needs to move a whole head with its row. A list with Edit(slot) and a CountStating predicate also covers the counting code directly.

Callers need updating. The model gets SetHeads, HeadAt and a SetHeadValue taking a member pointer. InsertSlots takes a span of HeadExtras, and SetJudging takes only the frame. The workbook reader and writer probably still need a look for how they fill and emit each column. Tests that set whole columns can use a small helper that writes or reads one field across slots. The tests should pin down that a saved and reread workbook returns the same readings column bit for bit, including -0.0 and 1e-40. They should also check that slots never stated read as unspecified or empty, not as an error.